Today the installer and uninstaller always exit with code 0, whether they finish, the user cancels, or the work fails. That includes answering No, cancelling the folder browser, a read-only or full drive, a damaged package, and nothing found to remove. Scripts and deployment tools that call them cannot tell these cases apart. The exit code should show the outcome: 1602 for a cancel by the user, 1603 for a failure, and 0 only when the work succeeds.

In the BrokenDrive tests, two runs end with exit code 0 today. In one, the user asks for a new folder on a read-only drive, the drive refuses it, and the user then cancels the browser. In the other, the copy is skipped and the run ends in IDS_INSTALL_FAILED. The cause is that the program returns 0 on every path. I plan to use the familiar Windows Installer codes: 1602 for a cancel by the user, 1603 for a fatal failure, and 1639 for arguments that match no known form. A generic nonzero value would work too, but these codes are what deployment tools already understand.

The cancel case here ends after IDS_FOLDER_NOT_CREATED and then browse-cancel, so it should return 1602, not 1603. The last choice the user makes decides the code, even though a failure message came first. The skipped-copy case should return 1603. The same change runs across the life-cycle tests, the damaged-package tests and the long-input tests. One subtle case: a second stage with a 259-character path still fits the form, but install.inf beside it would not fit a path, so it fails with 1603. Longer paths get 1639. The uninstall helper also needs an expected exit code, with 3010 when a file is left to the restart. The tests should pin down the exact code for each ending.